A USB reader reports its own serial number and device path, and today the tool prints them verbatim. A serial with escape sequences or newlines can recolour the terminal or forge extra lines in `list` output and in error messages. The batch CSV log can carry a serial that a spreadsheet would run as a formula. When several attached readers share one serial, `--serial` quietly picks one of them. Device strings should reach the terminal and the log harmlessly, and an ambiguous `--serial` should fail and list the candidates so the user can pick by `--device`.

Right now `List` writes `r.info.path` and `r.info.serial` straight to the stream. `ChooseDevice`'s "readers are attached" message concatenates them raw. `Session::DeviceName` returns the path unchanged. `CsvField` in the batch log only quotes fields that contain a comma, a quote or a line break. So an ESC byte passes through everywhere. A newline in a serial splits a `list` line in two. A serial starting with `=` lands in the CSV as a live formula. For `--serial`, the loop in `ChooseDevice` takes the first reader whose serial matches, so a shared serial is silently ambiguous.

I'll run every device-supplied string through one function, `tk::Printable`, at each output point. It renders control bytes as marks like «1B» and «0A». Escaping in one place keeps the terminal, the messages and the log consistent. In `CsvField` I escape first. Then, if the printable text starts with one of `=+-@`, I prefix an apostrophe. Only after that do I apply the existing quoting, so a hyperlink formula with commas ends up quoted with an apostrophe inside. I'll factor the reader listing into a `Listed` helper. The existing "several attached" message and the new shared-serial message then format identically. Before matching, `ChooseDevice` counts readers whose serial equals `o.serial`, only when `--device` is empty and the reader has settings. If there is more than one, it fails with the count, the printable serial, and the paths.

The test attaches four readers: one with a formula serial, one with a newline serial, and two sharing an escape-sequence serial. It pins down four things. `list` contains no ESC, has exactly four newlines, and shows «1B»[31mred. `--serial` on the shared value exits 2 with the listing message. A parallel batch of four succeeds. Its CSV holds the apostrophe-prefixed, quoted formula and the «0A» serial, and contains no ESC.